The screenshot route and the feedback listings trust whatever sits at a screenshot's path in the state folder. Something other than this program could have put a symbolic link, FIFO, directory or oversized file there. Reading it could then serve another file's contents or hang the daemon. Listing it would point readers at that file. Only a plain file of bounded size should ever be served or shown.

Today screenshotRoute takes the path from screenshotPath and passes it to jsonfile::ReadFile. That call follows a link at the last element, blocks on a FIFO and reads any size. feedbackRecord and feedbackText show the path whenever screenshotPath returns one, whatever lies there. I want a reader in the header beside ReadFile that opens with O_NOFOLLOW | O_NONBLOCK, so a link fails at open and a FIFO opens without waiting. It then uses fstat on that same descriptor to refuse anything that isn't a regular file or is over a caller-given limit. A separate lstat-then-open would leave a gap between the check and the read. While reading I cap each read at limit+1 so a file that grew after the stat still fails. I also want a cheap lstat-based IsRegularFile for the listings.

The route passes maxScreenshot as the limit. The listings show the path only when IsRegularFile holds. A test should cover a file at exactly the limit, one byte over, a link, a FIFO, a directory and a missing file, check the exact messages, and check that isNotExist still recognises the missing case.